When the Bayer demosaic program fails to build, we only check that loading the model cache reports the compiler's message and leaves nothing allocated. The engine's own entry points are not covered: the whole-frame demosaic and the student-tile demosaic. A broken trunk source should make both calls fail cleanly. Their result should carry the same compiler message and its expected output offset, and no RGB image should be produced. The engine's workspace should hold no device memory, and no OpenCL bytes should leak. Otherwise a build failure could surface as a half-run or leaky engine call.

The existing build-failure test writes a private asset folder whose trunk source has a syntax error. It then loads the Bayer variant through a FalderaModelCache and checks several things: the error starts with the Kilnworks program prefix, a "\nerror" line from the compiler follows, the variant is not loaded, resident weight bytes are zero, and LiveClDeviceBytes is unchanged. That covers the cache, not the callers that actually run the network. The engine's calls, EnqueueDemosaicWithNeuralEngine and EnqueueDemosaicStudentTileWithNeuralEngine, return a NeuralDemosaicResult instead of throwing. Nothing pins down that they pass the compiler's message through, or that they don't allocate workspace or output before discovering the failure.

I want a second test in the same file that drives both calls in one loop with a SCOPED_TRACE per mode. An engine needs a cache, a model directory and a workspace wired into its options. Other OpenCL engine tests will need the same thing, so I'd rather put a small non-copyable holder in the shared test helper header than hand-assemble NeuralDemosaicOptions here. The options keep raw pointers into their owner, which is why copying must be disabled. That means this test includes the buffers helper header and vector.

The order of setup matters. I upload a 64×64 mosaic into a ClDeviceBuffer and build the engine first. Only then do I snapshot LiveClDeviceBytes, so the input's own allocation isn't counted as a leak. The same rgb image is reused across both iterations. That way the tile case also checks that the whole-frame failure left nothing behind, and each case checks that rgb stays empty. For each call, I check that ok is false and that the error begins with "Kilnworks: program='raw_faldera_conv_bayer'", using rfind at position 0. I also check that the error contains the compiler log, that workspace.OwnedDeviceBytes() is zero, and that live bytes match the snapshot.

The result still reports output_offset on failure: 17 for the whole frame and 31 for the student tile. I'll assert those so the failure path keeps a consistent result shape. The numbers probably come from each path's crop geometry, which still needs a look. The engine's extra kernels also appear in the structural program's kernel list, and buffer-size querying now goes through a shared ClBufferBytes rather than a file-local helper. Those are adjusted alongside this change.